The Qt application never installs a display for table curves, so forms that try to show a curve from a table have nothing to render through in the running app. Table curves should display in the Qt app the same way printing and help already work.

In main, the application sets up its platform services step by step. It creates a QtUiServices-style `ui` object and sets the language to German. It then builds a QtPrinterList and installs it for the rest of main with a PrinterListScope. After that come the help viewer and the desktop services. There is nothing comparable for table curve display, so the abstraction probably has no implementation registered while the app runs. Curve-showing code then either does nothing or falls back to some default.

I follow the existing pattern. I create a QtTableCurveDisplay on the stack next to the printer list and install it with a TableCurveDisplayScope, which lasts until main returns. Registering it right after the printers keeps the setup order readable and puts it before anything that might use it. A global setter would also work, but the scope guard matches the printer code. It also presumably unregisters on destruction, which avoids a dangling registration at shutdown.

The new header has to be included here. The QtTableCurveDisplay class and the scope type still need to exist and be built. A test should check that while the scope is alive, the registered curve display is the Qt one, and that it is cleared afterwards.